Saving the ".zfc" configuration copy writes it from two separate places, one for spanned sets and one for everything else. If the file cannot be created, the user should get one clear message in every mode and the archive set should stay intact.

Today SaveZipConfiguration handles span mode in its own block. It shows a busy cursor through a scoped TBusyCursorScope, asks for disk 1 with OpenDisk(1), and reports and returns if that throws EEngineError. It then calls SaveZipConfigurationFile and returns. Other modes fall through to an identical call. Any handling around writing the file would have to be repeated in both places, so I want a single call at the end.

The catch is that the busy cursor must stay up while the file is written in span mode. Making the scope unconditional would show a busy cursor in block and single-file modes, which they never had. So I keep a std::optional<TBusyCursorScope> at function scope and emplace it only in the span branch. That needs <optional>. The early return when disk 1 cannot be opened stays as it is.

A block-set test should put a folder where "set.zfc" would go and record message boxes. It should check that ZipBlocks still gives 7 blocks, that exactly "Unable to create Zip Configuration File to disk" is reported, and that the set reads back complete.